The automatic arc code refers to the three-point circle and the arc sweep under other names, CircleThrough and ArcAngle, than the ones this header declares, CircleThroughThree and ArcSweep. So it cannot use the shared geometry and would need its own copies. It should call the same routines as the arc tools and get identical results.

This header declares CircleThroughThree, and its comment says it serves both the arc tools and the automatic arc. It also declares ArcSweep, the counter-clockwise screen sweep in (0, 360] degrees. The automatic arc probably calls these computations as CircleThrough and ArcAngle, so those calls have nothing to resolve to. Renaming the automatic arc's call sites is one option. Another is to rename the declarations, but that would touch every arc tool caller. Instead I add thin inline forwarding functions with the same parameters and return types. That leaves one implementation, so the two paths cannot drift apart, and existing callers stay as they are.

Because the wrappers only forward, edge cases such as collinear points giving an empty optional, or the sweep's range, come straight from the originals. The call sites in the automatic arc still need a look to confirm they use these exact signatures. A test should check that, for the same inputs, CircleThrough and ArcAngle return the same values as CircleThroughThree and ArcSweep, including the empty result.